Decoding an image whose header claims huge dimensions commits the whole pixel buffer up front, even when the file is truncated and few pixels are ever written. A lying file should stay cheap in memory, while new images still start transparent black.

Today vemo_Image keeps its pixels in a std::vector. newImage calls resize, which value-initialises and so writes every byte. Because of that, the size a file declares is paid for in full before decoding starts. The reader's blank() helper makes it worse, since it memsets the whole buffer again. I am moving storage to calloc, held in a unique_ptr with a deleter that calls free. Zeroed allocations from calloc are typically backed lazily by the OS, so they still read as transparent black but cost little until pixels are written. A vector cannot give me that. A failed calloc now returns null, where resize threw bad_alloc, so the error path checks the pointer and clears the image.

The pointer has no size of its own, so I add storageBytes_. copyImage and fillPixel read it where they used storage_.size(). clearImage zeroes it, and takePixels swaps it together with the storage. blank() should keep the width and height, call clearImage, then call newImage, so it gets fresh zeroed storage rather than writing over the old buffer. I also want to check how newImage behaves when the byte count is zero, because calloc may return null there. Tests should confirm that new and blanked images read as all zero at their original size, that copyImage and fillPixel cover exactly the buffer, and that takePixels leaves the decoded image empty.